Importing a file of many "$" command lines is slow on a long history. Every command line pushes the waiting entries into the history first, so a file with many commands pays the cost of inserting into a long history again and again. Only the commands that actually read the history, $export and $save, should see the entries before they run. Other commands should not pay that cost.

Right now CalculateLine checks for $close through IsCloseCommand. That check takes the text before the first blank of the line with breaks blanked, folds it, and compares it with "$close". Every other line that starts with '$' calls pending.Flush() before Calculate. The PendingEntries comment already explains why entries are held back: putting each one on top of a long history costs the history's length. So flushing before every command throws that batching away for any file full of commands. The only commands that read the history are $export and $save (for $save list). They are the only ones that need the pending block inserted first.

I'll replace IsCloseCommand with a function that returns the folded command word, or an empty string when the line is an expression. Then CalculateLine computes it once and compares it with "$close", "$export" and "$save". This is better than adding more boolean helpers that each rebuild the blanked string. Because the word is folded, "$EXPORT" and "$Save list" still trigger the flush. I should check the other files for any remaining callers of IsCloseCommand, and confirm that no other command, such as one that clears or lists the history, reads it. If one does, it has to join the flush set. A test should import expressions followed by $export and check that the export includes them. It should also check that a file of other commands still ends with every entry in history, in order.